Host key trust-on-first-use does not behave reliably when the SSH target is an IPv6 literal written as a bracketed address with a port, such as "[fe80::1]:22". A first connection should record the key, and a later connection presenting a different key should be refused, just as for ordinary hostnames.

TrustHostKey takes the key store, a "host:port" string and an SshFingerprint. It returns true when the entry is new or matches the stored fingerprint, and false when a different fingerprint arrives for the same host and port. Different ports, such as "box:22" versus "box:2222", are tracked separately. That all works for plain names. A bracketed IPv6 address, however, puts several colons into the identifier, so any code that splits host from port on a colon, or stores entries in a colon-delimited form, probably mangles the name. The result would be an entry that is not found again, or one that collides with another. I need to check how the lookup key is built and how the store is written out and read back, since the test expects trust to outlive a settings save.

My fix is to treat the full bracketed identifier as one opaque key rather than reparsing it. I would quote or escape the stored form instead of special-casing IPv6. The test should pin down two things: the first use of "[fe80::1]:22" with the existing fingerprint is accepted, and a different fingerprint for that same address is then rejected.